When CHRONOLIN_RAS is unset, Chronolin always runs on the simulated line, even on machines where NetworkManager or pppd has a real connection to dial. Users have to set the variable on every start or they count nothing real. Without the variable, the program should find a usable provider on its own and keep that choice in Chronolin.ini, so later starts use the same one even if its service is slow to come up. The program also has no `--help` or `--version`. Both should print their answer and exit without needing a display.

Today `ProgramServices` builds its provider first with `MakeRasProvider()`. Going by the declaration, that honours CHRONOLIN_RAS (sim, nm, pppd) and falls back to the simulated provider when the variable is unset. Nothing is read from or written to the settings file about the provider, so each start decides again from the environment alone. `main` only looks for `--console` and otherwise goes to `RunWindow`, so `--help` or `--version` would just start the window like any other argument.

The selection needs the settings file, because the remembered provider lives in `[Parametres]` under the new `Provider` key. So I reorder the members of `ProgramServices`: `regional` and `settings` come first, then `selection = SelectRasProvider(settings.ReadProvider())`, then the rest. I make `ras` a reference to `selection.provider`. That keeps the old `*ras` and `ras->Name()` uses working, and the provider is owned in one place. Both structured bindings in `RunConsole` and `RunWindow` have to follow the new member order, because they bind by position. Getting the order wrong would silently swap names or fail to compile.

Remembering should happen only when the choice came from looking around, which is what `selection.remember` says. If I wrote the provider every time, an environment override would be frozen into the file. I also want to remember it only once the counter actually runs on it. That means after `counter.Start()` succeeds in console mode and after `form.FormCreate()` succeeds in window mode. If the phonebook can't be opened and the program returns 1, nothing should be stored. I considered writing the provider inside `SelectRasProvider` itself. But that function doesn't know whether the counter will start. It would also mix the provider choice with file access, so I keep the write in `ProgramServices::RememberProvider`.

A settings file that refuses the write must not stop a counter that is already running. The cost is only that the detection runs again next start. So `RememberProvider` catches `std::exception` and ignores it, which is what its comment says. The reference member needs care: it binds to `selection.provider` after `selection` is built, so declaration order is what makes it valid. Destruction now frees the provider along with `selection`, after `clock`, `journal` and `launcher`. I should check that nothing in those relies on the provider during teardown. Previously the provider was built first and freed last, so the launcher and journal went before it then as well.

`--help` and `--version` are handled in a first pass over `argv` before either run mode. No `QApplication` exists yet at that point, so they work over SSH or in a build without a display. The usage text is in French like the rest of the program. It describes the modes and the CHRONOLIN_HOME, CHRONOLIN_RAS and CHRONOLIN_RAS_DIR variables, and points to the man page. Printing the version relies on a `CHRONOLIN_VERSION` macro from the build. The build files probably need to define it, and that still needs a look.

Tests should pin down several things. An explicit CHRONOLIN_RAS wins and is never written. A remembered name is used and not marked to remember again. A detected provider is written only after a successful start. `ReadProvider` returns "" on a fresh file. A read-only settings file doesn't end the run. Finally, `--help` and `--version` exit with 0 and print to stdout with no display available.